Tenders appear in LICON messages and listings only as "Licitação number/year". Two entities of one group can share a tender number and year, so two different tenders read exactly alike. That happens in the "marked as sent" list, the "still pending" list, the not-produced reasons and the "already sent" listing. When it does, a user cannot tell which tender was written, which stayed due, or which one to release. Every tender should be named unambiguously in these texts, with its court record (NLICITACAO) shown next to its number and year, the way contract codes are already quoted so that no two read alike.

Today the label for a tender is built from the number and the year alone, each trimmed, giving "Licitação 3/2024". That label is the rotulo of a RegistroLicon, and it is what the results, the pending list, the message boxes and the already-sent listing print. Records are compared by tipo and chave, so the program itself never confuses two tenders. Only the text does. The fixture makes this concrete: tenders 1007 and 1008 share number 4 and year 2024, and in the marked list they would appear as two identical lines.

Contracts already avoid this. Their code is quoted exactly as stored, so " 001/24" and "001/24" read differently. For tenders the number plus year is simply not a key, while NLICITACAO is. So I am adding the record as a third argument and rendering the label as "Licitação 4/2024, registro 1008". I considered printing the modality or the entity instead, but nothing shown here says either one would be unique. The record is the key the code already relies on, so it is what the user should see. I am not trimming the record the way number and year are trimmed. It comes from an integer key, so there should be no padding to strip, though I'll check how callers read it.

Every caller of RotuloLicitacao has to pass the record. The header comment needs to explain why the record is there, and the comments on RegistroLicon::rotulo and ResultadoLicon::naoProduzidos should show the new example text. The suffix goes straight after the year and before anything else that follows. That means the not-produced text becomes "Licitação 56/2024, registro 103 (file): reason", the pending text becomes "..., registro 1005: a modalidade ...", and the already-sent line becomes "..., registro 106, enviada em ...".

In the tests, every expectation that quotes a tender label gets the record suffix. That covers the modality-missing case, the case released by a status click, the generation results and message boxes, and the nothing-due listing. The contract lines stay as they are. The unit test on the text functions should pin the exact format for number "4", year "2024" and record "1008", and its name should now state the general rule that no two records read alike.

The key new assertion goes in the colliding-names scenario. Both "Licitação 4/2024, registro 1007" and "Licitação 4/2024, registro 1008" must appear among the marked records. That is the situation that motivated the change, and it shows the two tenders are now distinguishable in what the user reads.